Little-endian encoding and decoding of 32-bit, 64-bit and 16-bit values is hand-written in several places: the record ID helpers, the BLOB header and descriptor code, the memory manager, and cursor position saving. These copies can drift apart. One shared set of byte-order routines is wanted, with the stored byte layouts kept exactly as they are today.

The record ID header writes the four-byte Page and the two-byte Row, least significant byte first, using its own loop and shifts. The BLOB code and the memory manager each keep private PutU32, GetU32, PutI64 and GetI64 helpers in an anonymous scope. The cursor duplicates the record ID layout inline in SavePosition and RestorePosition. I am moving all of this into one engine/core/VLMByteOrder.h. It gives VLMPutU32LE and VLMGetU32LE, 16-bit variants, and signed 64-bit variants. The record ID helpers call these, and the cursor calls VLMPutRecordID and VLMGetRecordID at offset 2 instead of repeating the byte shuffling.

The main risk is a silent format change. Saved positions, BLOB headers and memory signatures must stay byte-identical. The signed 64-bit path must still go through uint64_t, so negative values round-trip. A test should pin down exact byte sequences for known values: a Page and Row pair, a negative int64, and 0xFFFFFFFF. It should also check that kVLMRecordIDSize is still 6.